The block clock that maps B's audio blocks to wall time assumes one fixed origin. When the device thread falls far enough behind that it starts afresh rather than catching up in a burst, every later block gets a time too early by the lag, so playout is read at the wrong moments. Separately, only the first spurt heard through jitter is read whole. A spurt played late because an earlier stall grew B's jitter buffer fails as a short tone, even with no jitter. Block times should follow a fresh start, and every spurt should be judged on its whole playout.

Today `BlockClock` keeps a single origin, the smallest bound any sample gave, and `BlockUs` and `BlockAt` are plain arithmetic on it. That is right for a clock that catches up: its late blocks come in a burst and block k is still due at origin plus k times 10 ms. A clock that falls more than 200 ms behind starts afresh, so its later blocks sit on a later origin. With one origin, blocks after the restart map to times earlier than when they played. `Stalls` and `behindMs` already see the lag. What goes wrong is the per-block time.

I want each sample to bound the origin of its own last block, which is blocks minus one. I will keep these bounds in order by block, and when a block repeats I take the smaller bound. Since origins only move later, the origin of block k is the smallest bound among samples at or after it. That is a suffix minimum over the bounds. I turn it into segments, pairs of first block and origin, and start a new segment only when the suffix minimum rises by more than one block. Sampling between blocks moves a bound by less than a block, so that noise does not split segments. The segments are cached, and each `Sample` clears the cache. If there are no bounds yet, both functions fall back to `originUs_`. `BlockAt` searches the segments from the last one down. For a time inside the span the clock skipped, it returns the first block after that span. The first segment also accepts negative blocks, before the origin.

The test needs to pin both kinds of lag. In "40 ms late, then caught up", the later samples bound the origin at 1000 again, so blocks 0, 20 and 29 stay at 1000, 1200 and 1290 ms. In "starts afresh 250 ms behind", blocks up to 10 keep origin 1000. Later blocks move by 250 ms: 20 at 1450 and 35 at 1600. At 1200 ms, which falls in the skipped span, `BlockAt` gives 11. `BlockUs(11)` is not 1200 there, so the round-trip check leaves that one pair out.

Next, `PlayedToneOf`. For a steady buffer, and for any spurt with zero jitter, it reads from the first tone plus `leadInUs` plus the jitter up to the last tone. Only the first spurt through jitter is read whole, through the jitter and drain and capped at `untilUs`. But a stall grows B's buffer and the playout stays late for seconds. A tone played 420 ms late with no jitter then reads as a short tone and fails. I could try to model each stall's growth into a lead-in, but that guesses at the buffer. Reading every spurt whole is simpler. It stays honest, because the read stops at the next spurt, and a tone played too late shows as sound in the pause after it.

So the early-return branch and the `firstThroughJitter` parameter both go. `leadInUs` leaves `TonePlayoutWindow`, and the caller drops `kPlayoutLeadInUs` and the `i == 0` argument. The header comments need rewriting to match. The comment at the call site about learning over the first spurt probably needs a look too.

In the tone test, the first-spurt flag goes from every case. "learning, read as if steady" no longer makes sense and is removed. I add a case for a buffer an earlier stall grew, 420 ms late with zero jitter, which must pass at 0.8 or above. "played half", "not played" and the next spurt's tone must still fail or be capped as before.